The recorder configuration cannot select every transfer protocol the engine supports. Kermit upload (protocol 32) and handheld file copy are being added, but a user has no shipped recorder entry that reaches them. The same gap can open again whenever a protocol is added to the download or upload side and nobody adds a matching entry. The shipped recorder table should offer every protocol the engine speaks, in either direction, with correct default serial settings for any new recorders. A test should fail whenever a protocol the engine speaks has no selectable recorder entry.

The shipped-tables test checks each recorder's serial defaults against `ExpectedDefaults`. Today that function gives 115200 baud only to `kDefaultRecorderId`, 9600 N 8 1 to a fixed set of ids, and 9600 E 7 1 to every other recorder, all with DTR, RTS and XON 17 / XOFF 19. To reach the protocols that lack an entry, the shipped table probably gets two new recorders, 91 and 92. I expect 91 to run without parity and 92, the handheld on a serial line, at 115200. So I put 91 in the no-parity set and add a small set of fast ids holding the default recorder and 92. The comment has to change to match.

The real need is a guard that keeps the configuration and the engine in step. I could hard-code the protocol numbers I believe are offered, but that list would drift the same way the table did. Instead the test asks the engine itself. It walks protocol codes from 0 up to, but not including, 100. It counts a code as spoken when `FindDownloadProtocol` or `FindUploadProtocol` knows it. It also counts 46, which those lookups probably do not return even though the engine handles it some other way; I should confirm where 46 is handled. On the other side, the test builds the offered set from what the configuration actually shows. It takes `RecorderChoices(RecorderTable())` and reads each choice's line through `ParseRecorderLine`. Lines that do not parse are skipped, not failed.

Edge cases follow from this. A protocol known only to the upload lookup, such as Kermit upload, must still be offered. The failure message names the protocol number, so a missing entry is obvious. Codes of 100 or more fall outside the loop, so if any exist they would need a wider bound. The separate check that the shipped table has at least 40 recorders and at least 10 formats stays as it is.